Offline runs depend on a process-wide network switch in FileGetter, flipped from the command line. Being offline should instead be a setting on each download task, feed loader, news desk and content cache, with nothing fetched when it is off. Offline copies and cached files still need to work, and behaviour should be testable per object.

Today FileGetter has a static setNetworkEnabled that the show-only path calls when the command line asks for offline. That global state leaks across the whole process, so a test can't run one object offline beside a live server without affecting everything else. DownloadTask builds its FileGetter in begin(). It sets the connect and transfer timeouts there but has no way to say "offline". So I give DownloadTaskImp an online flag, true by default, and add setOnline(). In begin() I forward the flag to the getter right after the timeouts, since the getter becomes a per-instance setting instead of a static. The flag has to be set before begin(). FeedLoader stores its own flag and pushes it onto each task in startDownloads(). NewsDesk and DemoWorld pass the setting down, and ContentCache forwards it to its getter too.

Going offline must not stop the offline copy from loading. loadOffline already handles fallback after an empty fetch, so it should keep covering this case, though that needs a check. A test should point a task at a live loopback server with setOnline(false) and confirm that the offline copy's content comes back and loadedOffline() is true. It should also cover an offline ContentCache, which should return empty content and create no cache directory.